The expression-nesting test only probes just past the 64-level limit. Deeply nested input, in the thousands of levels, should also fail with a clear error instead of overflowing the stack. Input long enough to pass the length cap should report "longer than 4096".

The test NestingIsLimitedNotAStackOverflow checks nested(kMaxExprDepth - 1) compiles cleanly and nested(kMaxExprDepth + 1) reports "nested more than 64 levels". It also covers runs of 200 unary minus or negation prefixes. Nothing probes far deeper nesting, where a recursive parser that counts depth too late, or only on some paths, would still blow the stack. I want two more assertions. nested(2000) must give the same depth message. nested(10000) builds a text long enough that the length check should reject it first, with "longer than 4096".

I am extending this test rather than writing a new one because the helpers and limits are already here. Matching on message fragments keeps it robust to wording around them. The 10,000 case relies on the length check running before parsing. That is probably true, but I should confirm that the compiler checks length before it recurses, not after.